Every amount field should read an amount the way the program shows one. Today the article price editor rejects "12,5", "12 500FCFA" and trailing blanks, and it takes "12.500" as twelve and a half. That makes it inconsistent with the other amount fields, and a displayed price typed back is misread or refused.

Right now lirePrixArticle checks the text against its own pattern: leading blanks, an optional sign, digits, a point and fraction, then an optional exponent. It passes the trimmed text to toDouble. That is why "1e3" and "+7" are accepted while a comma, a trailing blank or "FCFA" is not. The supplier price dialog in TForm_chgCant also has its own regex that allows only a full stop. lireMontant is the shared reader for amounts, and I'm making it understand displayed amounts. It will drop blanks, including no-break ones, and strip a trailing FCFA. A "." or "," followed by groups of three digits will mean thousands. Any other "." or "," will start a fraction.

I'll have both callers use lireMontant so there is a single rule. lireMontant maps empty text to 0, so lirePrixArticle still has to reject blank text before calling it. It also keeps its existing checks for negatives and PRIX_MAX. The header comment needs rewriting. The price tests need new expectations: "12.500" gives 12500, "12,5" gives 12.5, "12 " gives 12, and "1e3" and "+7" stop reading. The lireMontant tests should cover grouped amounts, displayed totals, uneven groups such as "12.50.000", and "1.500.5".